The lookup page's "ip地址查询" button is useless without an IP query service configured in the settings file. It only says a service is missing, though the machine can resolve host names itself. When no service is set, an IP query should still list the host's IPv4 and IPv6 addresses from the system resolver. It should report clearly when a name does not resolve, and say that the location still needs the service. The window and the CLI `ip` verb should behave the same.

Today the lookup page is set up with `web::setUpLookupPage(ctx)`. An IP query with no configured service ends in the same setup hint as every other service, so the user gets nothing. The work itself belongs in the web layer, shared with the CLI. The window test's part is to let the page take a resolver, so a test can feed it one. In the test fixture I pass a lambda that answers "nowhere.invalid" with a "Name or service not known" failure and hands every other host to `web::systemResolver()`. That way the failure path is fixed, and no DNS query for a made-up name ever leaves the machine. Only localhost goes to the real resolver, and that comes from the hosts file.

The new test, withoutAnIpServiceTheHostNameIsResolved, enters "http://localhost/" and checks that the address field is cut down to "localhost". It then waits for the result to start with "localhost 的IP地址：" followed by 127.0.0.1. The result must also mention "IP查询接口". Resolution runs off the UI thread, so I use QTRY with a generous timeout, and I check that the wait cursor returns to depth zero. The second half checks that the result starts with "未能解析 nowhere.invalid". It also checks that no request reached the local server and that the cursor depth is zero again. The earlier test keeps its own no-request and cursor checks.